A label can show only plain text in a single font and colour. The preview screen builds its navigation title as attributed text with per-piece fonts and colours, and today those styles are lost because only the flattened string reaches the label. Labels should keep and draw the styled runs.

Right now the label holds one text string plus a single font and text colour. The preview controller's title callback gets attributed text, but it passes only `text.string()` to `setText`, so the per-run styling is dropped. I want the label to store a vector of runs, each with its own text, font and colour, next to the plain text. Keeping `text()` as the joined string means existing readers and text observers still see the full content. So setting runs goes through `setText` with the joined string, which notifies observers when the string changes, and only after that stores the runs.

The ordering matters. `setText` has to clear the runs so that a later plain assignment does not leave stale styling behind. That is also why `setAttributedText` assigns `runs_` after calling `setText`. The painter then needs to pass the runs to text drawing through the style, which the text drawing has to honour. Tests should cover three things: the joined text, observers firing for attributed text, and runs being cleared by a later `setText`.